Exporting a seating chart to PDF can stall or use a great deal of memory when the template contains a very large merged range, such as a merge over whole rows or columns. Every cell of such a merge gets indexed one by one. Separately, on a machine with no installed fonts, the exporter goes ahead and produces a PDF of empty boxes, or worse, instead of telling the user why it cannot work. Large merges should export quickly and still print as one cell. A missing-font system should get a clear "no usable fonts" error before any file is written.

Today `write` refuses to run only when there is no `QGuiApplication`. A GUI application with an empty font database passes that check and draws text with nothing. The exporter never hears about this. It goes on to create the writer and the file. I want one static check that both places can call: the writer's own guard and `SeatingExporter::exportPdf`, before it picks a save path. That check requires a GUI application and at least one family from `QFontDatabase::families()`. The exporter can then throw an `ExportError` saying no fonts are available, rather than leaving a broken PDF behind.

The merge index is the second problem. It is built after the painter and page setup, and it inserts one hash entry per cell of every merge, clipped only at `printed.lastRow` and `printed.lastColumn`. That clip does not help when the printed area itself is enormous. A whole-column print area `$A:$C` currently resolves to A1:C1048576. The sheet-view side will now cut such an area at the last used row, and the `layout_read` test moves to expect A1:C5. Even so, a single merge spanning many rows or columns can still be millions of cells. Clipping harder is not enough, so I will split merges by size instead.

Merges whose cell count is at most 4096 keep going into the hash, keyed as before by row shifted into the high 32 bits and column in the low bits. Larger ones go into a short list, and `mergeOf` falls back to a linear `contains` scan over that list. The area is computed as qint64 so a sheet-wide merge cannot overflow an int. Because small merges are cheap, I can drop the clip to the printed area and index them fully. A merge starting inside the print area and running past it then still resolves correctly. Real templates rarely have more than a handful of huge merges, so the linear scan costs little per cell. I will also build the index right after `printedArea()`, ahead of the writer, which fits the early font check and keeps all the lookup setup in one place.

Some edge cases need care. A cell covered by both a small and a huge merge cannot happen in a valid sheet, so checking the hash first is fine. The hash stores pointers into `view.merges()`, so that list must stay alive and unmodified for the whole call. It probably returns a reference to the view's member, but that is worth confirming. I will also add a comment on `Grid` that rows keep their stored heights, since that is deliberate and easy to "fix" by mistake.

Tests should pin down a few things. A sheet with a merge covering whole columns must export promptly and print that range as one cell with the top-left text. Merges just under and just over the size threshold should render the same way. The whole-column print area should now stop at the last used row. The missing-font path is hard to reproduce in CI, so at minimum the exporter should be checked to throw rather than write when the font check fails.